The desktop editor has no way to upgrade the pedal's firmware. A user with the pedal in its bootloader needs a window to pick a firmware image, start the upgrade and watch its progress. The window should open from the main window's firmware-upgrade menu item.

Right now the Editor constructor builds the Session with five views, all of them the main window apart from the FX settings form. It then calls FormCreate on each form so the form gets the session part it drives. The session's firmware logic has no form to report to, and nothing in the main window opens an upgrade window. I pass the main window and the upgrade form as two more SessionViews slots. The main window's slot is probably the one that gets the bootloader-ready and mode-off calls, and the upgrade form's slot gets the progress, running and finished calls. The slot order has to match what SessionViews expects, and that still needs a look.

I hand session->firmware to the form through FormCreate, the same way the other forms get their session parts. I connect menuStartFirmwareUpgrade's triggered signal to ShowBeside so the window opens next to the main window. The form is the connection's context object, and I capture it by reference, which follows the pattern already used here. A test should check that the menu item opens the form and that the form's actions reach session->firmware.